When the translation service refuses a request, for example a language direction it has no engine for, the client reports error code 0. The user then sees no reason at all, although the service's reply carries its own code and a sentence that explains it. The client should take that code over and show the service's words when its message table has nothing for the code. The end-to-end tests should also pin down three more things. A paragraph's mark must not come back in the translation. The source's real spaces must survive. A memory enabled without a minimum match must still use the service's default minimum.

Today the end-to-end test for a direction without an engine (English to Japanese) expects the answer to have no text and an errorCode of 0. So the reply is lost: the engine gets no code it can look up, and the user sees nothing useful. The service's reply carries a numeric code and a message, and ParseTranslateReply currently maps only the statuses the engine knows. An unknown status falls to the generic 7, and nothing keeps the service's own sentence. I want ParseTranslateReply to take the reply's numeric code when the status is one the engine does not name itself. Statuses the engine already handles, such as UNAUTHORIZED, keep their own code even if the reply carries another one. A code that is 0 or a string does not count. When the reply does supply the code, the message should come back through an optional out parameter.

For showing the message I could write the sentence straight into the answer. But the engine already turns codes into text through GetServerMessage and the server message table, so the natural route is to teach that table. CNewTranslate::Attempt will call a learn function whenever a message comes back. The table must let a loaded entry win over a learned one, so that 40020 keeps its built-in "Password error " text. It must let a later learned sentence replace an earlier one, because the direction named in the text changes. The general "-1" fallback should only apply after both lookups miss. Learning can happen from translation threads while the UI looks codes up, so the table needs a mutex around Load, Lookup and Learn. In the service test I will check for 40003, and check that GetServerMessage returns text containing "No engine translates en to ja".

Paragraph text reaches the engine with its paragraph mark, "\r" or "\r\n". The client writes the translation into a paragraph of its own, so a mark in the result would make a second one. White space the engine adds should not survive either, while real leading and trailing spaces from the source must. The cases to pin down are these: a bare trailing CR, a space before CR LF, a trailing space on a part of a paragraph, two leading spaces, and an Apertium case that drops the pronoun "We" and would otherwise leave the following space at the front. Where exactly the stripping and restoring happen still needs a look; the test fixes the outcome.

A related line-end issue shows up in the corpora export reader. It currently keeps the trailing CR in each term's source and target. Those CRs are line ends, so I will strip them and turn one empty line of the fixture into an empty CR LF line to show that empty lines are skipped.

Last, memoryAt("0.00") stands for a memory enabled without a minimum match. The test should show that the service's default minimum then applies, not a zero threshold that would accept anything. The close sentence should come from the memory ("coche rojo"), and the distant one from the engine ("Adoro la casa enorme."). Whether the harness needs changes so that 0 means "default" is something I still have to check.